The update checker carries its own private Ed25519 verification and BLAKE2b-512 hashing, written directly against OpenSSL, next to the package-signature parsing. The project already has a shared crypto module with tests, but these two primitives live outside it. Nothing ties them to published test vectors, and an allocation failure in the verifier looks the same as a bad signature. I want both primitives in the shared crypto module, checked against the RFC vectors, with the updater using them. Signed-update checking must keep accepting and refusing exactly the same packages.

Today this file defines its own ed25519_verify and blake2b_512 in an anonymous namespace, along with unique_ptr deleters for EVP_PKEY and EVP_MD_CTX. verify() uses them in two ways. If the signature is marked prehashed, it hashes the package bytes with BLAKE2b-512 and checks the Ed25519 signature over that digest; otherwise it checks over the raw bytes. Then it checks the global signature over the signature bytes followed by the trusted comment. The hash returns a std::string and throws std::bad_alloc if EVP_Digest fails. The verifier returns false for any failure, including failure to allocate the key or the digest context.

The problem is where this code lives, not what it does. The shared crypto module already wraps OpenSSL with owning types and check helpers for the AEAD code, and it has a test suite. Keeping a second set of wrappers here means a second place to get OpenSSL handling wrong, and that place has no vector tests. So I move both functions into the crypto namespace. I declare them in its header with named size constants for the 32-byte key and the 64-byte signature, plus a 64-byte array type for the digest. I could export only the hash and leave the verifier here, but the two belong together, and the module's Key, DigestContext, check and checked helpers already cover everything they need.

The array digest type changes one call site. The non-prehashed branch now builds a zero-filled default digest that is never read, and the prehashed branch needs a string_view over the array's bytes. I expect the crypto module's view helper to give that, but I still need to confirm it accepts this array. Error handling changes slightly. A public key that OpenSSL refuses still yields false, because that really means "no valid signature". A failed context allocation or DigestVerifyInit now goes through check rather than becoming a quiet false. The caller in verify() turns false into bad_signature, so an out-of-memory error will no longer be reported as a signature problem. The header should note that only native builds use these functions.

This file then drops its include of openssl/evp.h, the deleters and both definitions. It includes the crypto header and adds a namespace alias. I need to check whether anything else in this file still uses EVP directly before removing the include. The global-signature check stays the same apart from the qualified name.

The tests should use RFC 8032 section 7.1 tests 1 and 2. For each, the published signature must verify, one extra message byte must fail, and a signature with one bit flipped must fail. Test 1's signature must also fail under test 2's key. For BLAKE2b-512, the test should compare against the RFC 7693 appendix A digest of "abc" and the known digest of the empty input.